When the process exits or the library unloads while a reader's worker threads are still running, the end can hang. A worker may be stuck inside an application callback or attached to a Java VM, and joining it never returns. Workers must be able to end at exit without blocking it. A thread that delivered Java text events must also detach from the VM once its body finishes.

Right now startWorkerThread runs the body on a bare std::thread. Nothing tracks it, so at exit the only option is StopWorkers, which joins. If a worker is inside a handler the application never returns from, or is waiting on a lock such a call holds, the join blocks forever. The Java side also relies on the thread_local AttachedUntilExit destructor to detach, which runs late or not at all. So startWorkerThread should take the reader's ExitGate. It refuses to start once the gate is closed, using workerStarting. The body runs inside gate.runWorker, which is handed endJavaAttachment so the thread detaches right after its body. If the thread cannot be created, workerNotStarted undoes the count. Doing this in the one shared start function covers the task thread and the scan thread alike, with no bookkeeping at each call site.

Both callers have to pass exitGate_. On the other side, end() on AttachedUntilExit must be callable more than once and clear vm first, so the destructor does nothing afterwards. Tests should pin down three things: a start on a closed gate fails and no thread is made; a failed thread creation leaves the gate's count balanced; and failWorkerStarts still forces a failure.